When a converter process is killed outright, for example by the supervisor's ceiling or by a crash, its private "quillmark-" temp folder is never cleaned up. These folders pile up in the temp location across runs. I want each new conversion to clear away folders that earlier converters abandoned. It must never touch a folder that a live converter or its engine is still using, nor anything that belongs to another user or only looks similar. Without this, long batch sessions with stuck documents slowly fill the temp space.

Today the supervisor calls PrivateTempFolder, which calls MakePrivateTempFolder with the "quillmark-" prefix and returns the path. RemoveTree deletes a folder with nftw, but it only runs when the owner exits normally. A child killed outright leaves its folder behind, and nothing else knows whether that folder is still in use. Age checks or PID files would guess wrong, because a slow conversion looks old and PIDs get reused. An advisory flock ties "in use" to an open descriptor instead. The kernel drops the lock when the holder dies, however it dies. So MarkInUse puts a marker file in the new folder, locks it exclusively and returns the descriptor. The caller keeps that descriptor open for the life of the process or the engine.

The sweeper reads the base folder and looks only at entries whose name is the prefix plus six characters, presumably the random part of the template. Each must be a real directory (checked with AT_SYMLINK_NOFOLLOW) owned by our effective uid. If its marker opens and a non-blocking lock succeeds, no one holds it, and the folder goes on a list. Folders are removed only after closedir, so the directory is not changed while it is being read. A folder with no marker is skipped. That covers one being made right now and any left from before this change. One race needs care: a sweeper could open the marker between its creation and its lock. So the marker is created with O_EXCL under a ".new" name, locked, then renamed into place. If the lock or the rename fails, the file is unlinked and -1 comes back, which leaves the folder unmarked and never swept.

PrivateTempFolder sweeps first, then creates and marks, and hands the descriptor out through a new parameter. Where that descriptor finally gets closed still needs a look. Tests should pin down four cases. An unlocked marked folder is removed. A folder whose marker is held locked survives. A folder without a marker survives. An entry of the wrong length or prefix, or a symlink, is left alone.